The trend computation lives in the CLI layer and writes computed session summaries straight into a database. Other callers, including this benchmark, should be able to compute a trend without depending on the CLI, decide for themselves whether summaries get persisted, and receive errors explicitly.

Right now the benchmark calls cli::trendOf with the reader, machine "Fan 7", point "NDE bearing" and stored analysis options. As a fifth argument it passes either a database pointer or nullptr, depending on keep, and takes back a vector of points. Persisting summaries is therefore built into the trend function through a raw database pointer. That ties the recording logic to storage and to the CLI. It also means trendOf has no way to report failures except by throwing or dropping them.

I am moving trendOf to recording/Trend.h. It will take a callback that is invoked for each store::SessionSummary it produces, plus an output vector and a store::StoreError. Here the callback calls store::writeSummary only when keep is true, which keeps the existing cold-versus-warm comparison intact. The store-writing helper probably sits in cli/StoreWrites.h. The benchmark reuses the same error object from reader.open, so that sharing is worth a second look. Other callers of cli::trendOf need the same update. A test should check that the callback fires once per new summary and that the points match the old output.